Browsing for devices breaks down under junk traffic in two ways. First, every datagram goes straight to the DNS library, even when its frame is broken: truncated, with names that loop or point forward, with oversized labels, or with PTR/SRV data that runs past its record. The library keeps some memory of what it refuses, so a steady stream of bad packets costs more and more. Second, once the map of names in progress is full, new names are ignored, so a flood of names that never complete can hide a real device. Both should be fixed without losing entries that are already complete.

Right now `decodeMessage` hands any buffer to `ldns_wire2pkt` and only cleans up when that call fails. The library keeps memory of some of the input it refuses, and a later scan grows with each such datagram. So relying on the library's error path is not enough. I want a cheap check of the wire frame before the library sees anything. It should cover a 12-byte header, the questions and records that the counts promise, names built only from plain labels and pointers, and record data that stays inside the datagram.

The name walker is the hard part. Labels must be at most 63 bytes and the whole name at most 255. The two reserved label kinds, where only one of the top bits is set, are refused. A pointer must land at or after the header and strictly below the lowest place the walk has reached so far. Every jump then moves backward, so the walk always ends. For a name inside record data, the walk is limited to that record's end until the first pointer. After that the limit is the whole datagram, because the targets lie earlier. The end reported is where the name's own bytes stop: after the zero label, or after the first pointer. Questions need 4 bytes after the name and records need 10. For PTR and SRV data, where the names the browser uses live, the name must end exactly at the end of the data. SRV needs at least 7 bytes: 6 fixed bytes plus a root label. Other types are only checked for their length.

The second problem is in `ensureName`. When `byName` reaches `limit`, it returns null, and `alias` quietly drops the name. Anyone who sends enough PTR names that never complete fills the map for good. Refusing new names is exactly what causes the starvation. Evicting at random would not protect complete entries. So I evict the incomplete entry that has waited longest. I keep a deque of weak pointers in filing order. I pop from the front and skip entries that are gone or complete, since complete entries are never candidates again. I erase every name that maps to the entry being evicted. If it no longer owns any name, because aliases took them over, I move on to the next one. In `alias`, the entry being extended must not evict itself, so I pass it as the one to keep and put it back at the end of the queue. Expired weak links can pile up from entries whose names were taken over, so I compact the deque once it grows past twice the limit.

Eviction has a knock-on effect. `browseState` keeps `lastAsked_` keyed by entry, so evicted entries must leave that map too, or an evicted name asked for again would not get its follow-up at once. I collect raw pointers to the evicted entries in the map. Right after `messageToEntry`, the browse state erases them from `lastAsked_` and clears the list. The pointers only serve as keys, so they are never dereferenced.

Edge cases I expect: a map full of complete entries must still refuse a new name and evict nothing. An entry filed under both an instance name and a host name gives up both names together. Empty or null data is rejected before the header is read.

Tests should pin the following. Every truncation of a good datagram fails the frame check and fails to decode. A 64-byte label, forward or self pointers, and PTR data that stops short or runs over are all refused. A flood of 3000 names keeps the newest names, leaves an earlier complete device in place, and still finds a device that answers during the flood. A map holding only complete entries takes no new name and reports nothing evicted.